The runtime's local-time stamp calls POSIX-only functions such as clock_gettime and localtime_r directly, so it won't build on platforms like Windows. It should give the same seconds and milliseconds everywhere, so the runtime can be ported without special cases here.

LocalTimeNow currently reads a timespec from clock_gettime(CLOCK_REALTIME), converts tv_sec with localtime_r, feeds the broken-down fields to CalendarSeconds and takes milliseconds from tv_nsec / 1000000. Both calls are POSIX, which is the portability problem. The same pattern shows up in the event log writer and the time zone setup, and those now go through the shared platform local-time layer. So I route this function through it too: RealTimeNow gives seconds and milliseconds, and LocalCalendarTime fills a std::tm. I'd rather not add an #ifdef for Windows here, because that would duplicate what the platform layer already owns.

LocalCalendarTime can return -1 and leave the tm untouched. So I value-initialise local, which avoids reading garbage. The include becomes <ctime>. A test should check that milliseconds stay within 0 to 999. It should also check that seconds match CalendarSeconds of the current local calendar time, allowing for a second's tick.